When two programs open a driver port back to back, the session should last until the last of them closes. Sometimes it does not. If the second open reaches the driver only after the link has moved past its terminal, the driver can retire that line while a program is still opening it. The session then ends early or misbehaves. It should hold reliably in every round, and a test should catch the case when it goes wrong intermittently.

In handle_notes, when a note's watch descriptor is not yet in d.by_watch, the code calls sync_all_ports to take in whatever the mover has made and linked, then looks the watch up again. That sync also retires the lines the link has already passed that no program holds. The note being handled has already been taken off d.notes, so nothing marks its line as about to be held. If the second open arrives late, on a line the link has just moved past, the sync can retire that line out from under the program that is opening it.

My fix is to put the note back at the front of d.notes for the length of the sync call and pop it again afterwards. That way the sync sees the line as about to be held and leaves it alone. I prefer this to adding a separate "protect this wd" parameter because the pending queue is probably already what the retirement logic consults, though I still need to confirm that sync_all_ports reads d.notes for that purpose. Pushing to the front and popping from the front keeps the order of the other notes as it was, as long as the sync itself does not consume the queue, which is also worth checking.

The existing test only opens a pair once, so it almost never hits the late-arrival timing. I'll wrap the body in up to 20 rounds that stop on the first failure, with SCOPED_TRACE labelling each round. The check that the read stays pending after one close drops to 100 ms so the loop stays quick. Each round should pin that closing one program leaves the port open, that the other program's write arrives, and that the last close yields ERROR_EVENT_DONE.